Columns and rows are built from QML files today. Every "column" and "row" instantiates a QML component, even though all it does is place children in a line (or wrapped runs) and optionally scroll. These controls are among the most common in any page, so the QML instantiation cost adds up in startup and rebuild time. I want columns and rows to be built directly in C++. Their behaviour must stay the same: alignment, spacing, run spacing, tight sizing, wrapping, RTL, scrolling along the right axis, and their children.

Right now the control registry maps ColumnControl and RowControl to QML files. The QML presumably wraps a flex layout in a scrollable view and fills it with the child controls. The base control already has a native-view hook: usesNativeView, createNativeView and updateNativeView. Container and text controls are getting the same treatment. So I register both with an empty QML path and have FlexControl return true from usesNativeView. Since a flex has no QML-only features, I don't need a conditional check like the container and text controls use.

In createNativeView I build a ScrollableControl around a layout::FlexBox. ScrollableControl is a QML parser-status type, so I call classBegin before setting its control. The flex box and its children go in between, and componentComplete comes last, once the tree is assembled. That mirrors what the QML engine does. The direction is fixed by m_horizontal, and run alignment is Start. Children come from ChildControls::create, which follows childrenChanged on the control.

updateNativeView sets the scroll axis from scrollAxis(). It then pushes main and cross alignment, spacing, run spacing, tight, wrap and rtl into the box. I hold the box in a QPointer, so if the box is gone, update sets the scroll axis and then returns early instead of touching a dead object.

The scroll axis matters: it is horizontal when exactly one of horizontal and wrap is true. Tests should cover rows and columns with and without wrap and check the scroll axis in each case. They should also check that children appear in order and that adding or removing children updates the box. Updating spacing or alignment after creation should take effect. Finally, RTL should mirror a row.